When methods are compared, each values result file is read together with its ranks file, and the comparison trusts that the two belong together. If they come from different runs, for example because a method was run again and only one of its two files was rewritten, the comparison silently mixes ranks with values they do not describe. Such a pair should be refused with a message that names both files and says which method to run again. The comparison also runs as background work now, so it should report its reading and matrix steps as it goes.

Today `addMethod` reads the values and ranks files for one method, checks the values side and line counts against the reference method, and then calls `checkRanks`, which looks only at the ranks file on its own. It fills `found` and `plain`, but nothing compares those ranks with the index texts in the values file. As long as the ranks file is well-formed and has the right shape, a ranks file left behind by an earlier run passes. The cograduation matrix is then computed from ranks that do not match the values the user sees.

The most direct check is to rebuild the ranks from the values file and require them to equal the written ones. I read each index text after the header line, turn it into a number with `writtenIndexTextKey` under the same `Regional` that wrote it, so that a decimal comma is read correctly, and rank the keys with `rankValues`. A weaker check, such as comparing counts or the header alone, would miss the usual case: the same method run again on changed data. Both files then have the same shape and header, and only their contents disagree. Reusing `rankValues` matters because ties have to be ranked the way the writer ranked them. I expect the runner uses the same routine, but I should confirm that.

The ranking direction depends on the method, so I need to know which method a pair belongs to. The header of the values file is the best sign: a match against `indexHeader` in `methodTable()` identifies it. If the header is unfamiliar, I fall back to the method code in the file name, using the four characters before ".csv" in `<workbook>.out<CODE>.csv`. For a known method I try only its `ascending` direction. For a file of no known method I accept either direction, since there is nothing to rule one out. This check runs only after `checkRanks` has passed, so that a malformed ranks file keeps its own, more specific message.

The refusal names the ranks file, the values file and the method to run again. That is the method code when the method is known, and the raw header otherwise. `addMethod` does not have `regional` today, so it gains it as a parameter, and `compareMethods` passes it through.

The windows now run this work through `BackgroundWork`, so `compareMethods` takes an optional `WorkProgress*`. A local `report` lambda skips reporting when the pointer is null, which keeps any caller that passes none working. Before each method is read it reports "Lettura dei risultati" with `percentOf(k, entries.size())`. Before the matrix it reports "Calcolo della matrice di cograduazione" with -1, which I intend to mean an indeterminate step. Every caller of `compareMethods` has to be updated to the new signature, and I still need to look at whether the ValutaMP window passes its progress through.

Tests should cover these cases. A matching pair is accepted. A pair whose ranks file comes from different values is refused with the new message and the method's code. A known method whose ranks are in the wrong direction is refused, while an unknown method is accepted in either direction. Values written under the Italian locale, with decimal commas, are still read and ranked correctly. Tied values should also be covered, so the check does not refuse honest files because of how ties are broken.